Loading a character from the file dialog goes wrong when the chosen path is not an ordinary character file. Picking a named pipe freezes the program. Picking a device such as /dev/zero, or a very large file, makes it read without end and eat memory. Loading should fail at once with a clear message in these cases, both for "not a regular file" and for "too large". The character already open must stay exactly as it was.

Right now `CharacterFile::Load` opens the path with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks into a QByteArray until read returns 0, retrying only on EINTR. Nothing checks what kind of file it opened or how big it is. For a FIFO the open itself blocks until some writer appears. For a character device like /dev/zero EOF never comes, so the byte array grows until memory runs out. A huge regular file is read in full before `Read` ever sees it.

I'll open with O_NONBLOCK so a FIFO can't stall the open, then fstat the descriptor and accept only S_ISREG. A directory should still get the usual errno-based text through `FileErrorText`, reported as EISDIR, so the existing folder test keeps its meaning. Other non-regular kinds get a new message saying the path is not a regular file. For size, I'll put a public cap in the header, 64 MiB, which is far beyond any real character file, and document on `Load` that it only takes regular files up to that size. I'll reject early on st_size, and check again inside the loop in case the file grows while I read it. Because the descriptor stays non-blocking, I'll also retry on EAGAIN. Every early return has to close the fd, so the size rejection becomes a small lambda that closes and builds the message.

Tests should be a parameterised case over /dev/zero, a freshly made FIFO, and a sparse file one byte over the cap. Each must return its exact message with the path filled in, and must leave the sheet and the additional info unchanged.